The Korvane module's gauge list has no test that checks it whole. Existing tests confirm that each gauge has a definition and a table. Nothing checks which gauges the host sees when it walks the list, the order they come in, or that a null ends the list. Nothing checks the module's linkage header values either. A gauge could be reordered, dropped or duplicated, or the terminator lost, and every test would still pass, while panel configurations that refer to gauges by position or by name would break. I want the full list pinned down for Korvane.

Right now the tests in this file iterate over gauge definitions for both modules, and they check that every gauge of Korvane and Sollwick has a table. Those checks are per gauge. None of them looks at the sequence the host actually gets from the module's linkage. So the order is unprotected, and so is the trailing null that ends the list. The linkage header fields (module_id, flags, module_version) are not asserted either. For Korvane the values I expect are 0x13, 0 and 0x900.

I'll add one test that loads Korvane through the existing module() helper and asserts it is non-null. It then checks the three linkage fields and collects gauge_name from each GAUGEHDR that m->gauges() yields. It compares that against a hard-coded vector of the 45 names in panel-host order. The list is written out literally on purpose. Building it from the definitions table would only compare the table with itself and could not catch a reorder. Odd spellings such as "Directionnal_Gyro" have to match the module exactly, so I copy them as they are. One comparison of the two vectors also catches a missing or extra gauge, because the sizes would differ.

The terminator needs its own check. m->gauges() probably stops at the null, so it would never reveal whether the null is really there. So I index linkage_gauges(&m->linkage()) at expected.size() and expect nullptr. That assumes the list is exactly 45 long. If the name comparison fails because of a count mismatch, that index could land on a real gauge or read past the end. I'll accept that, since the earlier failure already explains the cause. No production code needs to change; this only pins down existing behaviour. A matching test for Sollwick can come later.